The script engine turns floating-point values into text in several places: the %e, %f, %n and %m conversions of Format and the general FloatToText conversion. Each place builds its text from C's snprintf and then patches the result by hand, for example to pad or strip exponent digits or to insert thousands separators. The rules that say how a float becomes text are therefore duplicated across files and can drift apart. The engine should have one shared way to produce exponent, fixed and general float text. Format's output should stay the same as the class library's.

Today the Format code has three private helpers in its anonymous namespace. CFormat runs snprintf into a 512-byte buffer. WithThousands puts commas into the integer part of a fixed string and skips a leading minus. Scientific calls "%.*E" with precision minus one, clamped to 0–40, and then left-pads the exponent to at least three digits. FloatToText, in the variant code, does its own snprintf with "%.15G" and then strips the plus sign and leading zeros from the exponent. Both sites do the same kind of work, one padding the exponent and one trimming it. That is why I want a single float-text module and not yet another copy of these helpers.

In FormatText I call the shared functions directly. %e becomes ExponentText(v, precision, 3), where 3 is the minimum exponent width that Scientific used to pad to. The default precision of 15 and the cap at 40 stay as they are. %f, %n and %m become FixedText(v, precision, grouping), with grouping on for any type other than 'f'. That matches the old rule that WithThousands ran for everything except 'f', and the default of 2 and the cap at 40 remain. %g still calls FloatToText, which now sends its work to script::GeneralText(value, 15, 0). CFormat, WithThousands and Scientific can then go. So can the cstdio include in the variant file, provided nothing else there still uses snprintf, which I need to check.

The edge cases are where this could go wrong. FloatToText used to return NAN, INF and -INF directly, and GeneralText must keep that. Scientific passed the exponent sign through and counted exponent width after it, so ExponentText's minimum of 3 has to mean digits after the sign. Negative zero and negative values with grouping must keep the minus in front of the first digit group, as WithThousands did. Precision 0 must still give no decimal point. For %e, the old precision minus one, clamped at zero, has to carry over in the same way.

Tests should lock down exact strings from the old behaviour. For %e that means a negative exponent, a three-digit exponent, and precision 1 and 0. For %n, grouping of -1234567.5 should give -1,234,567.50. For %g, 1E20, 1.5E-7, NAN and ±INF. They should also cover large values near the 40-digit cap, which the old 512-byte buffer handled.